When all loop repetitions in the CRC benchmark run interleaved, the pclmul loop and any other SSE code measured after an ISA-L call run at half speed or worse. This happens because ISA-L leaves the upper register halves dirty. Ordering the ISA-L loops last does not help once repetitions interleave. Results for the other kernels should not depend on whether ISA-L ran before them.

Today the ISA-L kernels are registered last in RegisterKernels. A comment there explains that crc32_gzip_refl returns from its 512-bit code without clearing the upper halves of the vector registers, and that this slows any SSE code that runs after it. Registering last only protects the others on the first pass. When repetitions of all loops are interleaved, an isal repetition is followed by a pclmul or other SSE repetition, which then pays the AVX-SSE transition penalty. The fix belongs at the source. After each crc32_gzip_refl call inside the isal lambda, I issue vzeroupper and then return the crc.

The benchmark may be built without AVX enabled globally, so I put the intrinsic in a small helper marked with target("avx"). This also needs immintrin.h included. Calling vzeroupper on every call costs a few cycles, and that cost lands in the isal timing. That is acceptable, since ISA-L should have done it itself. The helper sits under CORVANE_HAVE_ISAL like the kernel. The explanatory comment moves onto the helper.

To check it, I run the benchmark with interleaved repetitions. The pclmul timings should then match those from a run with ISA-L excluded.